There is no way in the game to see or set each player's keys. The only help is the F1 key guide, which lists the current screen's keys. Players want a controls screen they can reach with F2 from any screen that has a guide page, and also from inside the guide. The options screen and the guide's footer should point to it. While it is open it should freeze the screen under it, the same way the guide does.

The key guide header gives the guide the job of covering a frozen screen. KeyGuideOpen is what tells the rest of the program that no scene runs. I want the controls screen to run in the guide's place, so KeyGuideOpen has to stay true for both overlays, and ControlsScreenOpen separates them. That way the existing freeze, and the holding back of keys pressed under the guide, carry over without a second mechanism. The header comment needs to say so, and it should explain F2 from the guide and F2 directly. The controls screen also has to catch the pad button a player presses, which is why the pad module gets PadButtonDown.

The drawing helpers DimScreen and the cap drawing that takes a vk currently sit in an anonymous namespace in the guide's source, beside an exported hint fixed to "操作説明". The controls screen needs the same dimmed backdrop and the same caps. It also needs caps on another face colour, perhaps to mark the one being set, though that is an inference. So I'm exporting DimScreen, a label-and-face DrawKeyCap, and KeyCapWidth. I'm also adding a general DrawKeyHint so options can show "F2 キー設定". The old hint probably just forwards to it, and I still need to check that. These declarations take an Rgb, so this header must include the palette header. A test should confirm that pressing F2 inside the guide leaves KeyGuideOpen true and makes ControlsScreenOpen true, and that a key held across the switch does not act on the scene underneath.